When an officer saves a job while another program holds one of the table files, the save fails without saying which file was held. That other program might be a backup reading it or a table viewer. The message as it stands does not name the file or give its path. It does not say that nothing was changed, and it does not tell the officer what to do. The refusal should name the held table or tables with their paths, in Polish. It should say the job was not saved and nothing changed, and tell the officer to close the other program and save again.

SaveJob calls SaveOnce in a loop. Today it catches only the damaged-page case: it rebuilds a table's indexes and retries, or calls RefuseSave, which names the table whose records cannot be read. Any other database error passes straight out. The connection layer is gaining an ELockedFile, raised from Connection::Fail on SQLITE_BUSY. It carries the files whose lock was refused, each as a table name and an absolute path. If it cannot tell which file was refused, it falls back to the file the failing step names, or else to every file of the connection. Its message is only the names followed by the engine's cause, which means nothing to an officer. Nothing in the save path turns it into guidance.

I am adding a second catch in SaveJob for tables::ELockedFile, beside the EDamagedPage one, and I am not retrying on it. A lock held by another program does not go away just because the save runs again, while a rebuilt index does fix a damaged page. A new [[noreturn]] RefuseLockedSave joins the file names and the paths with commas and throws EDatabaseError. For one file, its message keeps the opening "tabela jest zablokowana przez inny program", so existing expectations that match that prefix still hold. The message is singular for one file and plural for several, and it ends with "Nic nie zostało zmienione" and the instruction to close the other program and save again. I keep the ELockedFile type itself at the connection level so callers there can still inspect Files(). This file needs sqlite_link.h for the new type.

For tests, the held-read sweep should check that a save beside another program's read names that one file alone with its path. It should also check that the message says nothing changed and what to do, that every file stays as it was, and that a save succeeds once the read ends.